Reference poses given as translate/rotate/scale triples are read with the generic vector reader, so a reference can carry values the comparison should never trust, most importantly NaN or infinite components. A reference holds measured poses, so each triple should be exactly three finite numbers, and anything else should be refused with an error that names the expected `[x, y, z]` shape. A bad reference should fail when it loads rather than skew the comparison.

In the branch of ReadPose that doesn't use a matrix, translate, rotate and the optional scale all go through FQVJsonShapes::ReadVector. Scale falls back to FVector::OneVector when it's absent, and the result becomes a transform via FQVMayaRotation::ToQuat and InAxes.ToEngine. That shared reader is probably looser than a reference needs, most likely about non-finite components. I don't want to tighten it, because other callers may rely on its current behaviour. So I'll give this file its own reader next to ReadElement and ReadMatrix. It calls InValue.ExpectArray with the description "[x, y, z]" and bounds 3, 3, then takes each component with AsNumber. The finiteness rule depends on AsNumber rejecting NaN and infinities, so that still needs a look. If it doesn't reject them, the check has to go in this reader. ReadMatrix should probably get the same finiteness scrutiny.

The three call sites simply switch to the local reader, and absent-scale handling and bHasScale stay as they are. Tests should cover several cases. A triple of two or four entries should fail and mention "[x, y, z]". A non-number entry should fail. A NaN or infinite component should fail, if the JSON layer can produce one. A reference without scale should still load with unit scale and bHasScale false.